The document window can't yet serve a transactions page. Other parts now add this: a "Transactions" sidebar page, the read-side pages installed in the window frame, and document hooks for opening the transaction entry sheet, deleting with a confirmation, copying and pasting one transaction, and booking unlinked transactions. The test harness's fake document doesn't implement those hooks. The tests must record what the transactions page asks of the document, so that page can be tested and screenshotted like the others.

The fake window document in the test support file records each request as a Call in `calls`, with a name, an empty list, an integer and an item. It only covers the object and settings operations such as newPLAccount, newExpenseType and showDocumentSettings. WindowDocument now declares pure virtuals for transactions: askTransactionInput, deleteObjectWithAsking, copyTransaction, transactionToPaste and linkUnlinkedTransaction. So the fake no longer compiles until it overrides them all. The environment also owns a RecordingAlertPresenter, but tests have no way to reach it, and transaction pages will probably raise alerts that tests want to check.

I follow the existing pattern and record each operation in `calls`, so `operations()` keeps working. The integer slot holds the sheet action, or the withAsking flag for deletions. The full TransactionSheetRequest goes into its own `sheets` vector, because accounts, category and the recurring flag don't fit in a Call. Deletion needs a scripted answer. `deleteAnswer` defaults to true, and `questions` counts the times the user is asked. A declined deletion is recorded as "deletionDeclined" instead of being dropped, so a test can tell "asked and refused" apart from "never attempted". Without asking, the deletion always goes through. The clipboard is real state: copyTransaction stores the item and transactionToPaste returns it, so copy-then-paste flows work end to end.

Tests should pin down four things. Modify opens the sheet with action 2 and the right model. A declined delete leaves the transaction and counts one question. Paste after copy hands back the same transaction. Linking records the unlinked item.